Old save files are tested by loading them, playing a week and saving, but nothing checks that loading an old save and saving it straight back keeps its contents. A test should show that an immediate round trip refuses, clamps and drops nothing, and changes only the older words into today's.

The existing OldGameSaves test loads each old file, shows it, plays a week and saves it in today's words. Playing a week changes the data, so that test cannot tell whether loading alone silently clamps a value, drops a line or refuses part of the file. I want a stricter check: load each file from OldGames() at setup, confirm the first message is titled "Cargar partida" (printing its text if not), save at once to "again.kvq" in the rig's directory, and compare the original and new bytes.

The comparison has to allow for one expected difference, the older words being rewritten to today's. So I am relying on a helper, ExpectSameButTodaysWords in savegame_test, that compares line by line and tolerates only those rewrites. If it doesn't exist yet, it needs writing alongside ReadBytes. SCOPED_TRACE with the file name keeps failures attributable when there are many saves.